Every caller that needs a restore core has to wire it up by hand: build the cloud backup engine from the SQL Server config, wrap it as a restore drive, and fill in the config directory plus the Firebird and SQL Server settings. That is repetitive and easy to get wrong. Callers want one object that comes ready to use from the application configuration and cleans up after itself.

Right now TRestoreCore is built from a TRestoreDeps. That struct carries a raw Drive pointer, a ConfigDir, and the Firebird and SqlServer configs. Nothing owns the engine or the drive, so each caller has to keep those alive for as long as the core lives. I'll add TRestoreSession. It owns a TCloudBackupService built from TAppConfig's MSSQL backup config, the drive returned by MakeEngineRestoreDrive, and the TRestoreCore itself, all held in unique_ptrs.

Declaration order matters here. FEngine has to be initialized before FDrive, because the drive borrows *FEngine. The core gets the raw FDrive.get(), so it must be destroyed before the drive. The header therefore has to declare FEngine, then FDrive, then FCore, and I need to confirm it does. The destructor is defaulted in this file so the unique_ptrs of types that are only forward-declared in the header can still destruct. A test should show that a session can be constructed and destroyed cleanly, and that the core gets the drive and the configs.